When a pipelined batch extraction is asked to stop, it does not stop promptly. Only one of the encoding threads, the one that reports progress, ever looks at the stop request, and it only does so after it has finished writing a frame. The other encoders keep taking frames from the queue and writing PNGs in the meantime. A stop request should be honoured by every encoding thread before it starts on another frame, and the result should report that the run was stopped. While touching this code, bring its formatting in line with the rest of the project.

In runPipelined the decoding side fills a queue and several encoding threads drain it. Each encoder waits on the condition variable until the queue has something, the producer is done, or abandon is set. It then takes an item, writes it, appends the frame to result.frames, and bumps written. The stop request is checked in only one place: inside the reportsProgress branch, after the frame has been written. There it sets result.stopped and abandon under the lock, wakes everyone, and breaks out.

So a stop depends on a single thread. Every thread without reportsProgress ignores stop completely and keeps encoding until that thread notices and sets abandon. Even that thread notices only after it finishes its current PNG. If the run has no progress-reporting thread, which probably happens when no callback is given, then stop is probably never seen in the encoding loop at all. For the user this means the work goes on after they asked it to end. Files may also keep appearing after the stop.

I want the check in the one place every encoder passes through with the lock held: just after the wait returns and before an item is dequeued. At that point I already hold the mutex, so setting result.stopped and abandon and calling notify_all needs no second lock. The existing "if abandon or queue empty, break" then handles the exit in the same step. I keep the !abandon guard in the condition. If fail has already set abandon because of an error, a late stop should not relabel that run as stopped. It also means only the first thread to see the stop does the bookkeeping. The progress branch then shrinks to just the ticker.tick call.

I also considered adding stop to the wait predicate, so that a thread blocked on an empty queue wakes up on a stop. But stop is an atomic owned by the caller and nothing notifies our condition variable when it changes, so adding it to the predicate would buy nothing. A thread waiting on an empty queue will wake on the next push or on producerDone. It then sees the stop before taking anything, which is enough. A thread that is already in the middle of a frame still finishes it. I accept that, because abandoning a half-written PNG would be worse.

The rest of this file, and the header, tests and decoder sources alongside it, only need their formatting made consistent. That covers a space before brace initialisers, constructor bodies split over two lines, binary operators leading continuation lines, single-space trailing comments, and the realigned nested conditional that picks m_size. None of that changes behaviour, and I keep it separate in my head from the stop fix so I do not slip anything else in.

A test should run a pipelined batch with stop already set, or set after a few frames. It should check that result.stopped is true and that fewer frames are written than a full run would produce. It should check this both with and without a progress callback, since the no-callback case is where the old code probably never stopped. It is also worth checking that a failing run with stop set still reports the failure rather than a clean stop.